When an Access database has been cut short, for example by a copy that stopped part way or a write onto a full disk, a table with a calculated column can be refused with the wrong reason. The import says the column has a type it cannot read, when the real problem is that the file ends early. Users then look for an unsupported column type instead of a damaged file. Such a table should be refused with the same "this table is cut short" message that other truncated tables get. Tables in a whole file should be read exactly as they are now.

Right now, planColumns works out a read plan for each column. For a calculated column it uses the result type that the library reports. If a column ends up as Unreadable, it returns false, with unreadableColumnText of the column's name and type name as the error. A calculated column's result type is one of the table's properties. Those properties are a long value stored in the LvProp field of the table's row in MSysObjects. If that long value points to a page past the end of a truncated file, the library quietly treats the table as having no properties. There is then no result type, the plan is Unreadable, and the user is told the column type cannot be read. The cause is the cut file, and the message should say so through cutTableText.

So in this one case I need to check whether the table's properties lead past m_pageCount. catalogWithinFile already builds an MdbCatalogEntry for MSysObjects at page 2 and reads it with mdb_read_table. I'll move that setup into a readCatalog helper that both checks can share. The entry becomes a member, m_catalog, instead of a local. A table definition keeps a reference to its catalog entry, and a member makes sure the entry outlives any definition read from it. CatalogPage also becomes a class constant. The helper returns nothing when page 2 is not in the file. catalogWithinFile keeps its own early check and behaves as before.

The new propertiesCut reads the catalog's columns and finds "Id" and "LvProp" by name, ignoring case. It then walks the rows looking for the one that belongs to our table. A table's row holds the page of its definition in the low three bytes of its Id. So I take the stored Id bytes, require exactly 4 of them, read them as little-endian, mask with 0x00FFFFFF, and compare the result with table->entry->table_pg. On the matching row I take the stored LvProp bytes and ask access::longValueWithin whether the long value lies within the file. I count the table as cut only when there are stored bytes and they do not fit. In every other case the answer is "not cut": the catalog cannot be read, mdb_read_columns fails, either column is missing, or no row matches. That way the existing message stays the fallback, and we never claim a file is cut without evidence.

There was another option: check every table's properties up front, the way catalogWithinFile checks the catalog. That would cost a full scan of MSysObjects on every open. It would also refuse tables whose properties never matter. Instead I call propertiesCut only on the refusal path, and only when the column is calculated and has no result type. That is the one situation where missing properties explain the failure. It does mean planColumns can no longer be static, because it now needs m_mdb, m_pageCount and the catalog. Its callers probably need a look, to confirm they already call it on an instance.

Some edge cases. A calculated column with a result type the plan cannot handle still gets the unreadable-column message, because resultType is set. A non-calculated unreadable column is unchanged. A catalog def that is read here is always freed with mdb_free_tabledef, including when the columns cannot be read. The `#include <QtEndian>` is needed for qFromLittleEndian.

For tests, the truncation test should become a helper that takes any database path, its page size and extra cut sizes. It writes copies cut at every page boundary and at the given sizes. For every copy, each listed table must be either read exactly as the whole file reads it, or refused with a cut message, and never returned with fewer rows. I want to run it on the existing sample and also on a database that has a calculated column. That pins down that a truncated copy of such a table is refused as cut and never reported as having an unreadable column type.